When the converter runs under AddressSanitizer or ThreadSanitizer, finishing a job calls glibc's malloc_trim. In those builds the heap belongs to the sanitizer, so the trim walks arenas glibc never set up. Sanitizer builds need to finish jobs cleanly, while normal builds keep returning freed memory to the system.

Today JobHandle::Finish destroys the converter handle, clears it, and calls ::malloc_trim(0) directly. The trim is there so the pages a job freed go back to the system before the job's share of the budget is released. Otherwise the allocator keeps that memory for the thread that freed it, and other files converting at the same time add their usage on top. Under ASan or TSan, malloc and free are provided by the sanitizer runtime. glibc's trim then walks arena state it never initialised, so sanitizer runs of the conversion path are unreliable.

I plan to put the call in one small helper that compiles to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A comment will explain why. Finish will call the helper. A runtime check would be the wrong tool, because the heap choice is fixed at compile time. Those macros are GCC's. Clang probably signals the sanitizers another way, so that case still needs a look. Any other direct malloc_trim callers in the project should also go through the helper. A test should show that a sanitizer build finishes a job without faulting, and that the release behaviour of normal builds stays as it is.